Sounds played through the PortAudio output sometimes have audible gaps. This happens on a busy machine whose sound server pulls audio in large blocks, because the output queue runs dry between writes. Playback should be continuous on such systems, even if that costs a little more latency.

Today the output stream is opened with suggestedLatency set to the device's defaultHighOutputLatency. The stream is blocking: Pa_OpenStream gets no callback and paFramesPerBufferUnspecified. On some setups that default is small. When a sound server asks for large blocks and the machine is loaded, the queue can empty between two of our writes, and that is heard as a gap. I'll keep the device default but never go below a floor of a tenth of a second, using std::max. I'm not replacing the default with a fixed value, because devices whose default is already higher should keep it. The floor only raises the latency we ask for, and PortAudio may still settle on something else.

A larger buffer means PlayWave can return while up to one output latency of sound is still queued. The pause test can no longer expect the gap between sounds to be 0.4 s ± 0.05. It should read the device's actual latency, probably through a latency() accessor. Then it should bound the gap from below by 0.4 minus that latency minus 0.05 and from above by 0.4 plus 0.05. The existing checks that each span's length matches its sound should still pass, confirming that no part of a sound is lost.